Redrawing an image control's bitmap, or a bitmap layer, at an unchanged zoom repeats the whole resampling setup on every paint, including each tile of a tiled image. Repeated redraws at the same scale should reuse that work, and the output pixels must stay exactly the same.

Today TCustomImage32::ExecDrawBitmap calls StretchTransfer with the bitmap, its BoundsRect, the StretchFilter and the span transfer. It does this once per tile in the tiled loop, or once for the target rect. Each call probably rebuilds its per-size resampling tables from nothing, even though between redraws nothing changes but the pixels. StretchTransfer can take an optional cache argument, a TStretchCache. I will give the control a member, FBitmapStretchCache, declared next to FBitmap in the header, with the Resamplers header included there. I will pass its address in both the tiled and the untiled calls. The tiles all share one size, so a single cache serves every tile. TBitmapLayer::Paint gets its own FStretchCache in the same way. Keeping a cache per owner, and not one shared global, stops unrelated sizes from evicting each other.

The risk is stale reuse. The cache must be keyed on the geometry and the filter, never on the pixel contents, because the source bitmap changes between paints. A test should run one cache through varied sizes, clips, filters and freshly randomised sources, and require every result to be byte-identical to an uncached stretch. A bitmap stretched onto itself also needs pinning: both the scaled case and the unscaled one-pixel move must read the old pixels.